The copied-style tests for elements and connectors can touch a drawing tool that has already been destroyed when the test ends, because the view still refers to it. Teardown should be clean every time, including when an assertion stops the test early.

In ACopiedStyleGoesOnlyOntoAnObjectOfTheSameClass, the local QntStyleCopyingTool is declared after the Harness. C++ destroys locals in reverse order, so the tool goes first. The view can still refer to it, since the test makes it current through setDrawingTool(&tool). The Harness then takes the tool out of the view as it is destroyed, and by that point the tool object is gone. The connector counterpart, ACopiedStyleGoesOnlyOntoAConnectorOfTheSameClass, has the same ordering and the same problem.

I could reset the drawing tool by hand at the end of each test. That would be skipped whenever an ASSERT_EQ, such as the one on tool.mode(), returns early. Declaring the tool before the Harness fixes the order for every exit path, so I do that in both tests and add a comment explaining why the order matters. No new assertion is needed. The check is that both tests tear down cleanly, ideally under a memory checker, including the early-return paths.